The one-click save gives up whenever the first game folder it finds cannot be written. On Windows the game is often installed below Program Files, where a normal user has no write rights, so the save fails even though a later candidate, such as the ETLegacy folder in Documents, would accept the file. The save should skip a folder that refuses new files and try the next one. If no folder accepts it, the error should name the first folder that refused and point the user to "Manually Select Save Destination". The encoding tests should also run on systems whose file character set can handle them.

Today the one-click save picks its target with `firstExistingFolder`, which returns the first candidate that is a directory and never asks whether the user can create a file there. A read-only installation below Program Files therefore wins even when a writable folder comes later. The write then fails, and the user sees an error, not a saved file. On Windows the list of candidates should probably also include "Program Files (x86)", because 32-bit installations of the game live there.

My plan is to replace the existence check with a choice that walks the candidates in order. It skips anything that is missing or is a file, takes the first folder that accepts new files, and remembers the first folder that refused. The writability check comes from the desktop layer, so the fake desktop in tests can mark folders as unwritable without touching real permissions. I considered letting the save try each folder in turn and fall back on failure. I rejected that because it writes temporary files into places that refuse them and muddies which error to report. Asking up front keeps it to one write attempt, in one place. When nothing accepts the file, naming the first refused folder makes sense, because that is almost always the Program Files installation the user expects.

The new test creates every candidate for the host platform and marks all but the last as unwritable. It then checks two things: the message is "Config File Saved", and the only write attempt targets `oneClickFile(folders.last())`. Next it marks every folder unwritable and checks that the error text is exactly "File access denied: the game folder \"%1\" cannot be written. Save with \"Manually Select Save Destination\" instead." with the first folder in native separators. It also checks that the write-attempt list still holds one entry, so the refused save tried no write, and that no ".tmp" file is left under either root. This probably needs an `unwritableFolders` field on the fake desktop, which I still have to check or add.

The encoding tests currently skip unless `configFileEncoding()` is Latin1. That is too coarse. On a Windows system the encoding is probably the system code page, which still writes a no-break space as byte 0xA0 and still cannot hold "Ł". Both tests are meaningful there but are skipped. I will add a small `inFileSet` helper that round-trips text through `QStringEncoder` and `QStringDecoder`. The refusal test will skip only when "Ł" actually survives. The typed-characters test will skip only when encoding U+00A0 does not produce the single byte 0xA0.

Elsewhere, the candidate-list data rows for Windows gain the x86 folder. The old existence-only test gives way to one covering missing entries, plain files, writable folders and refusing folders in every mix. The real-Windows test also has to expect the read-only Program Files (x86) installation to be passed over.